The record-entry window's constructor has grown into one very long function. It lays out every button, caption, box, count panel and help panel, fills in the opening values, and wires up all the keyboard handling, while the focus event filter and the typed-figure handling sit in the same file. That makes the opening logic hard to find and the file hard to change safely. I want layout, key handling and opening behaviour kept apart, so each can be read on its own, with the window looking and behaving exactly as it does now.

Right now the RecordEntry constructor does three separate jobs in one body. It builds the form: the seven buttons from a table of names, captions and twip positions, the editable but read-only fund combo, the six caption-and-box rows made by the descriptive and inputBox helpers, the Book Value and Record result labels, the Funds and Records count panel, the Done line, the help heading and panel, and the Label9 code legend hidden over the help. Then it sets the opening state: the date example, the fund list, the counts and the help. Last it installs the KeyHook handlers for the fund list, the code box, the date and figure boxes and the help panel, and puts itself on each entry box as an event filter. The eventFilter override and TakeTypedFigure live in the same file as well. Only the opening part is specific to how the window starts, and it is buried in the middle.

I'll split the constructor into a form-building step and a key-installing step, each a member, and leave the opening code and the button connections between them. The layout helpers, the twip constants and rowTop go with the building code. The key handlers, eventFilter and TakeTypedFigure go with the key code. With them gone this file no longer needs QFocusEvent, QRegularExpression, iterator, platform/controls, platform/keys, the input-conventions header or the key-filter header, so those includes come out. Where the moved code ends up, and whether the new members are declared in the header, still needs a look when I write it.

I could keep everything in the constructor and just add comment headings, but that leaves the file as long and the include list as wide, and it does nothing for the real problem: readers who care about the opening sequence have to scroll past roughly two hundred lines of layout and key code. I could also build the form from some generic layout table, but the rows differ enough (the fund combo, the nested count panel, the legend split on runs of two or more spaces) that a plain move is clearer and carries less risk.

One detail changes. The constructor keeps label2 as a local pointer from the captions array and later sets its text to the date example followed by " Transaction Date.". Once building happens elsewhere, that local is gone, so the opening code finds it by name through the existing label() lookup with "Label2". That depends on the caption keeping its object name, which the rows table sets. label11_, label13_, label8_, label9_ and the button and box members are already members, so the moved code can still set them.

Order matters. The form has to exist before the date example is written, the fund list is filled and the buttons are connected. The tab order from funds_ through EntryBoxList to addaRec_ must still be set while building. The key step installs the event filter on the entry boxes, so it has to run after the boxes exist. Keeping it at the end, where it is now, keeps the same order for handlers. The checkingDate_ guard and the window-leaving focus reasons inside eventFilter have to move without edits, or the bad-date check could start firing when a message box opens.

This is a move and not a behaviour change, so the existing window tests should pass as they are. A test should still pin down that the Label2 caption opens with today's date text, that Tab goes from the fund list through the boxes to the Add button, that focusing the code box shows the legend and changes the Label11 caption, that a bad date keeps the focus in the date box, and that a typed figure is rounded when the focus leaves its box.